The visual-task dialog and the obstacle dialog each carry their own copy of the modeless editing lifecycle: letting go of the plan view's link, clearing the edited objects, refreshing the view, remembering the window position in the document, reporting whether anything was written, and deleting themselves. They also build the same OK/Storno row by hand, as does the road design dialog. The copies can drift apart, and each new modeless object dialog would need another one. These dialogs should share one lifecycle and one button row, and behave to the user exactly as they do today.

Today CVisualTaskDialog derives from QDialog and kzev::IEditLink, calls setModal(false), and handles its own teardown. Its destructor clears the view's edited objects if the dialog never finished, then calls unlinkView, which drops the view's edit link only if it still points at this dialog. Its finish(bool) returns at once if m_finished is already set. Otherwise it sets m_finished, unlinks, clears the edited objects, calls RefreshView(0, 1) and stores pos() into m_doc.m_lxWorkDialog and m_lyWorkDialog. Then it hides, calls the m_closed handler with the written flag and schedules deleteLater. CObstacleDialog does the same, except that it calls RefreshView(0, 0) and stores the position in m_lxXDialog and m_lyXDialog. So the two copies differ in only two things: the refresh argument and which pair of document fields holds the position.

I am moving that shared lifecycle into a common base, kzev::ModelessObjectDialog. It takes over the edit-link inheritance, the non-modal setting, the destructor, unlinkView, the finished flag behind a finished() accessor, the closed handler and its setter, and a finish that takes the written flag, the refresh argument and two int references for the position. Passing m_doc's fields by reference keeps the base free of any knowledge of which dialog owns which slot. The second argument is probably forwarded to RefreshView's second parameter, so visual task passes 1 and obstacles pass 0, as before. I prefer this to a pair of virtual hooks: the varying parts are plain data, and the callers state them at the one place they finish. setClosedHandler moves off both classes, so I still need to check that the callers that open these dialogs reach it through the base.

The base must keep the guard that makes finish run once, and it must keep the destructor's cleanup for a dialog destroyed without finishing. Otherwise the view would keep drawing a working copy whose owner is gone. The view unlink must stay conditional on the link still being this dialog. In closeEvent, visual task now goes through OnCancel instead of calling finish directly. That is equivalent because its OnCancel does nothing but finish. The obstacle dialog already routed through OnCancel, so its m_session.cancel() still runs on close.

The button rows are the second duplicate. Both dialogs and CRoadDesignDialog build a horizontal layout with a stretch, an "OK" button named "ok" and set as default, and a "Storno" button named "cancel". A small kzev::addOkCancelRow helper returning the row and both buttons removes that, and each dialog keeps its own connections. The road dialog is modal and stays on accept/reject; it shares only the row. The visual-task dialog has an extra "Editovat" button that sat to the left of the stretch. I insert it at index 0 of the returned row, which keeps it leftmost, assuming the helper adds the stretch first.

The helper has to keep the object names, labels and default flag exactly, because tests and any code that look buttons up by "ok" and "cancel" depend on them. The headers switch their include from the edit-link header to the new base and drop m_finished, m_closed, finish, unlinkView and the destructor declarations.

Tests should pin down the following for both dialogs. OK and Storno call the closed handler exactly once with true or false. Closing the window counts as cancel. A second finish is a no-op. The view's edit link and edited objects are cleared. Each dialog's position lands in its own pair of document fields. The buttons keep their names and default, and "Editovat" stays first in the visual-task row.